On XFS, separating a file's storage from the blocks it shares changes the file's access and modification times. The bytes do not change, so the times should not either. Other file systems already get their original times back afterward. The XFS path should behave the same way, so a file's recorded times survive the operation.

SeparateStorage opens the file and fstats it. It first tries fallocate with FALLOC_FL_UNSHARE_RANGE over the whole size, and when that succeeds it returns at once. Only the fallback path, which rewrites each data stretch with its own bytes and then fsyncs, rebuilds a timespec pair from st_atim and st_mtim and calls futimens. XFS unshares in place, but the kernel stamps the file as written, so its times move. Because the early return skips futimens, the XFS path never puts them back. The share-storage test compares a stat line for each file before and after, and that comparison probably catches this.

I build the times array right after fstat, while st still holds the originals. Both paths then use the same array, and the XFS branch calls futimens before it returns. Restoring in one place after both paths would need a restructure, and this keeps it small. The ctime still changes, which futimens cannot help. A test should check that atime and mtime stay equal after unsharing on XFS.